The source no longer matches the project's formatter output. For example, the trailing comments on the BroadcastReply fields do not line up, and other files have long one-liners and unsorted includes. Bring the code into line with the formatter so formatting checks pass and future changes only show real edits.

In BroadcastReply, the comments after address, mac, name and httpPort sit at one column. The comment after hasPortLine sits further right, because its declaration, with the default initializer, is longer. The formatter aligns trailing comments in a consecutive block, so it wants all five at the same column. I am changing whitespace only. The field names, their order, the default of hasPortLine and the defaulted operator== all stay exactly as they are. I am also keeping the comment wording, since it documents how each field is parsed from the reply lines.

The same formatter pass touches other files. Over-long one-line functions and lambdas get wrapped, and includes get reordered. I am not changing anything by hand to suit a different style, because fighting the tool would only bring the drift back. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter in check mode afterwards should report nothing to change.